When the desktop's StatusNotifier panel goes away for good, the tray icon vanishes and never returns. This happens if the user quits lxqt-panel or swaps it for an X11 tray such as tint2 or trayer. We keep the icon exported as an SNI item waiting for a watcher that never comes back. A panel that merely restarts should still keep the item, with no X11 icon flickering in between. A panel that stays gone should hand the icon over to the X11 system tray: right away if one is running, otherwise as soon as one starts.

Right now, when the StatusNotifierWatcher leaves the bus, on_watcher_vanished clears watcher_, cancels any host query and calls item_->watcher_gone(). Nothing else happens. The comment explains why: a restarting panel returns within moments, and an X11 icon shown in the meantime could appear twice wherever a proxy turns X11 icons into items. That reasoning holds for a restart, but it has no limit in time. If the watcher never returns, the SniItem stays in active_ forever, and no StatusIconTray is ever created. The icon is gone even when an X11 tray is sitting right there.

I want to keep the patience and put a bound on it. When the watcher vanishes and an item is active, I start a GLib timeout of kPanelGoneGrace. I only start it if none is already running, so repeated vanish signals don't stack timers. If the watcher reappears, on_watcher_appeared calls stop_grace before re-registering the item, and nothing visible changes. If the timeout fires, on_grace_over first zeroes grace_. It then checks again that there is still an item and still no watcher. If an X11 tray is present it switches to the status icon. If not, it sets awaiting_x11_tray_, and an X11SystemTray member reports through its callback when a tray turns up. on_x11_tray_arrived acts only while awaiting, with an item and no watcher. Any other arrival is ignored.

Switching immediately would bring back the flicker the old comment wanted to avoid. Polling for a tray after the grace period would be wasteful and slow, since a tray appearing is an event X can report to us. Creating the status icon with no tray present would also be possible, but then the wait for a tray would happen somewhere less obvious. Tying the switch to a tray actually existing keeps the decision in one place.

use_status_icon needs care. It has to read current() into a local before anything is torn down. That value probably reflects state held by the active tray, so reading it after the reset could lose it. Then it resets active_, clears item_ and drops the awaiting flag, and only after that builds the StatusIconTray. This order matters: the item has to leave the bus before the X11 icon shows, or a proxy could briefly present both. stop_grace resets awaiting_x11_tray_ along with the timer. The destructor calls stop_grace before it unwatches and resets active_, so a pending timeout can't fire into a freed object. x11_tray_ is constructed in the initializer list with a lambda capturing this. It is a member, so it is destroyed with the tray and its callback cannot outlive it.

Other pieces have to exist alongside this: the panel_grace.h constant and the x11_system_tray.h watcher that reports presence and arrival. The test harness needs to be able to stop the LXQt panel and wait for its watcher to leave the bus. It also needs to start an X11 tray host later in a test, either trayer or tint2, where it previously only had trayer at startup.

Tests should pin down four behaviours. First, with lxqt-panel and an X11 tray both running, stopping the panel moves the icon into the X11 tray after the grace period. Second, with no X11 tray, stopping the panel and later starting tint2 or trayer makes the icon appear there. Third, a panel that comes back within the grace period keeps the item, and no X11 icon is ever docked. Fourth, once the icon has switched, exactly one icon remains, with no item still exported next to it.